Running a skill pays some fixed Python-level costs every time that add up on hot paths. Each run rebuilds the default script path by dividing SKILLS_DIR by "<name>.py" and stringifying the result. Each run also builds a Path from the script path only to take its parent as text. And it asks inspect whether a plain `async def` function is a coroutine function. The results of these steps almost never change between calls. I want them to become cheap on repeat calls. They must still give exactly the same answers, including when the module globals are rebound at runtime, for example by tests patching SKILLS_DIR or Path.

Today default_script formats "<name>.py", true-divides the module's SKILLS_DIR by it and calls str on the result on every call. add_skill_directory calls the module's Path on the script path, reads .parent and stringifies it before checking sys.path. is_coroutine_function always goes through inspect.iscoroutinefunction and then checks the legacy _is_coroutine marker. None of this is wrong, but for repeated runs of the same skill the string results are identical each time. The costs are the Path constructions, the attribute lookups and the call into inspect.

Both string computations are pure functions of two inputs: a module-level object (SKILLS_DIR or Path) and a str key. So I want a small memo keyed on the str, valid only while the same module-level object is bound. I hold a strong reference to that object and compare by identity. Holding it matters: if I only remembered its address, a rebinding could free the old object and a new one could land at the same address, and the stale table would look valid. When the identity differs, I drop the table and start a fresh dict. I prefer a plain dict over anything fancier because str keys hash cheaply. PyDict_GetItemRef hands back a strong reference, and I have to turn its negative return into a thrown error. To bound memory I clear the dict once it reaches a fixed limit of entries. That is crude, but it is simple, and a limit of 256 is far beyond the usual skill count. Both memos live in the existing cache struct next to iscoroutinefunction.

One edge case: the key compares by str equality, so a str subclass with the same value would hit the same entry. That seems acceptable because the computed text depends only on the value. Another is an exception inside compute: nothing gets stored, and it propagates as before. The sys.path membership check and the insertion stay uncached, since sys.path can change at any time.

For coroutine detection, an exact PyFunction whose code object carries CO_COROUTINE is what inspect recognises anyway, so I can return true straight away. I only take that shortcut for the exact function type. Subclasses, partials, methods and callables keep the full inspect path and then the marker check, so every other verdict stays the same. A function without the flag also falls through rather than returning false, which keeps the existing path, marker check included.

Tests should pin down several things. Repeated default_script calls return equal text. Rebinding SKILLS_DIR changes the result on the next call, and so does rebinding Path for the parent computation. Over 256 distinct names still give correct results. add_skill_directory still inserts the parent directory only when it is absent from sys.path. A plain async def function is detected, and a sync function or a callable object carrying _is_coroutine keeps its previous verdict.